The 3D scatter chart gives no clickable areas for its points: asking it for an HTML image map yields nothing, so tooltips and drill-down links work on other charts but not here. Each point that shows should get an area around its symbol, with a default query carrying x, y, z, the data set and its name. The usual URL, query and extra-attribute templates and the "{disable}" switch should apply. Where symbols overlap, the point drawn on top, the nearest one, should be the one the pointer finds.

Right now ThreeDScatterChartImpl overrides onLayoutLegend, layoutContents and paintContents but not onGetHTMLImageMap, so the chart probably falls back to a base version that returns no areas. paintContents does all the point work inline. It walks every group, maps each (x, y, z) through modelOf, drops points whose model or display coordinates are not finite, and builds Records of the transformed point, its foot on the floor, its z value and its group. It then stable-sorts them by depth, farthest first, and paints them in that order with drop lines woven in.

An image map needs the same set of points in the same screen positions. I don't want a second copy of the loop, because the two could drift apart on which points count as visible. So I'll move the collect-and-sort step into a depthOrder(floorY) helper that both paintContents and the map use. paintContents still passes boxHeight() or 0 depending on farCorner & 2. The map passes 0, since it only uses each point's position and never its foot. The anyDrop check becomes its own small loop over groups_, because it no longer rides along with collection. For a link to name its point, a Record also has to carry the item index k.

Order matters for overlap. In an HTML map the first matching area wins, and paint draws farthest first, so the nearest symbol ends up on top. I'll walk depthOrder's result in reverse so the areas come out nearest first. That way the area a pointer hits belongs to the symbol it sees. I'll use squares rather than per-shape polygons: half the larger of the symbol's width and height, with a floor of 5 pixels before halving so tiny symbols stay clickable. Each square is centred on the rounded display position plus the group's offsetX_/offsetY_, the same offsets paint applies. Points whose centre falls outside the chart's width or height are skipped.

Templates go through the shared areaTemplates helper. I give it empty own strings, because this chart keeps no per-chart map settings, and a default query of x={x}&y={y}&z={z}&dataSet={dataSet}&dataSetName={name}. If the URL is "{disable}", the map comes back empty. I call layout() before reading positions, because the map may be asked for before anything has been painted. Field substitution goes into a formatPoint helper using PVParser. It fills x, y and z with the formatter and the field's format code, dataSet from the group's index_, dataItem from the item, and name or dataSetName from the group's name. Anything else goes to formatCustomAttr. The extra attributes get HTML escaping and the link gets URL escaping. An empty template returns straight away without parsing.

A few edges need care. Groups with unequal x/y/z lengths use only the common prefix, as paint already does. Non-finite points are never listed, since they never reach depthOrder's result. A zero-size symbol still gets the minimum square. Points near the top-left corner can give negative coordinates, and I leave those to the browser rather than clip them.

Tests should check several things. Two overlapping points should come out nearest first. A point outside the plot should be left out, and a point with a NaN coordinate should give no area. The default query should expand to the right values for x, y, z and the data set. "{disable}" should yield an empty string, and escaping should differ between the title text and the href. The paint output should also stay unchanged now that it goes through depthOrder.